Sounds played from the window can be cut short. The window goes idle at its end tick, and the session's first fragment may lose its start while the audio server connection comes up. Every fragment should be heard whole, and the player should release its stream and data once the sound ends.

Today SoundPlayer::Play takes a span and reads the bytes where they are, so the caller has to keep them alive until Stop or the next Play. The window does that with its WaveStream, and when the window stops, the sound can end early. I am changing Play to take the image by rvalue vector. The player then owns the data for as long as it reads it, plays it to its last sample unless Stop or another Play cuts it, and frees it afterward. Keeping the span and fixing the callers' lifetimes would leave a fragile contract in every caller. QtSoundPlayer must also Release in its early-return paths: on a bad or empty WAV, and when no output format is found.

The unit tests of QtSoundPlayer need updating. refusesWhatIsNoSound now builds a vector from the QByteArray. The replay test passes a copy of the built image to each Play, because each call consumes its argument and the second call needs the image again. The new tests should check that invalid input leaves no stream and no format, and that a stream is held during playback and gone once the sound has finished.